The test harness that runs a built program as a child reports its exit code, signal and timeout, but not how much memory the child used. Tests cannot check that a run stays within a memory budget. One example is injecting an endless file such as /dev/zero, which should fail fast and not grow without limit. The harness should report the child's peak resident memory.

Right now runBinary forks the child and then loops on waitpid. It uses WNOHANG until the deadline passes, and after a timeout it does a blocking wait. The loop only collects the status, so all we know afterwards is exitCode, signal and timedOut. I want the child's peak RSS, and rusage carries it. getrusage(RUSAGE_CHILDREN) would mix in every child the test process has already reaped. wait4 gives the usage of exactly this pid at the moment it is reaped, so I swap it in for waitpid inside the same loop and keep the flags and break conditions as they are.

The usage struct is zero-initialised. If the wait breaks out on an error, the field stays 0 and is never garbage. On Linux ru_maxrss is in KiB, so RunResult gains a long field called maxRssKb that I fill after the loop. A test should compare an endless-file injection run against a normal run and check that the endless one stays within a few MiB of it.